The results workbook window does everything itself. It reads the classes' answer files and statistics files straight into its grids, works out the school's averages and facilities, writes the school's files, and keeps the record of a blocked page as a string of its own. Because of this the school's rules can only be exercised through a live window with a GUI application running, and the grid-file fuzz test has to build the whole dialog. The school's data, loading and computation should live apart from the window, with the window only laying out and showing it. What teachers see and do should not change.

Today `buildClassPage` resets the grids, writes the headings in `layoutGridHeaders` ("L.p.", "Kod ucznia", "Ob.", a "T" in every pupil row, "Razem", the task labels and standard abbreviations), then calls `readGridFile` on the class's answers file and `markScoresSaved`. `buildSchoolPage` goes further. For every class in `classLabels` it checks each statistics file with `gridMisfit`, collects the misfit messages and blocks the page if there are any. Otherwise it reads the figures into the grid with `readStatisticsAt`, and `writeSchoolStatistics` computes `schoolMeans` from the grid cells and writes the school's files. So the grid widgets are the data store, and the statistics are computed from whatever text sits in them. That is why the fuzz test needs a `TfWyniki` and a `QApplication` just to check how rows land.

I want a session object to own the test, the class labels, the pupil counts, each class's score sheet and summary, the school's task and standard sheets, and the page block. In the window I keep only the widths, the fixed columns and the editing flags. A small `showRows` copies the session's rows into a grid and leaves out any cells beyond the grid's shape. The headings then come with the session's sheets, so `layoutGridHeaders` stops writing text.

I could keep reading files into the grids and only move `schoolMeans` out. But then the class sheets would still live in widgets and the fuzz harness would still need the dialog. So the whole split is the better choice.

The typed points need care. The grid stays the editable surface, so before any save, open or page change I commit the open editor and hand `contentsOf(tabela1())` back to the session. I hand it along with whether the teacher actually edited anything. That edit flag is set from the grid's `cellEdited` signal and is set only on a class page. `scoresModified` then means the window's flag or the session's own view, and only when a class page is in view. On a freshly loaded class page I clear the undo history so that undo cannot bring back the previous class's cells. When reloading from disk fails, I leave the undo history alone. The setup page's `readSchoolFile` gets the class count, headings, labels and pupil texts from the session. The list grid still gets at least one row even if the count read is below 1.

For a blocked page, `showPageBlock` reads the session's `pageBlock`, turns off editing, Compute and Import, and shows the blocked message. If the block offers it, the teacher is asked whether to open the school again. Opening it rebuilds the setup page, and that must not happen in the middle of the build that raised the question. So I queue the work with `QMetaObject::invokeMethod` and run it through `guarded`, capturing the folder by value. `updatePageControls` then checks whether a block exists instead of whether a string is empty. While renaming `currentPage` to `m_currentPage`, I also move the captions behind small helpers.

Other places need to change as well. The Open and Save handlers have to use `takeTypedScores` and the session's reload calls. The constructor picks the test through the session. The includes follow the checks, which move under the school directory. The fuzz test should drive the session directly. It should pin down that rows read from a file land at the right column and row, that fields beyond the sheet are dropped, and that cells the file does not reach keep what they had. It should also check that a misfitting statistics file blocks the school page without writing the school's files, and that the school rows match `schoolMeans` over the classes that have statistics.